Opening a record set on a large table today reads every row and every column into memory up front, so the memory it takes grows with the size of the table rather than with what a form shows or touches. On a big table such as order lines this is slow to open and heavy to hold. Selections should stay cheap however large the table is. Moving through rows, fields by name and position, bookmarks, editing and refresh should behave as they do now. Callers that total or export every row also need a way to walk all rows without holding them.

Right now refresh() runs "select rowid, * from" the table with the where clause, ordered by rowid, through m_db->query. It pulls the rowid off the front of each row into m_rowids and keeps the rest in m_rows. So recordCount, bof, eof and every value lookup come from a full copy of the selection. The cost is that copy. Every field of every matching row sits in m_rows for as long as the record set lives, even when a form only shows one record. The rowids alone are enough to know the count and the order.

I want refresh() to select only rowid with the same where, params and order, and to keep just m_rowids. Column names come from preparing "select * from" the table without stepping it. Values are then read on demand by rowid in blocks of BlockRows neighbouring positions. A small LRU of CachedBlocks blocks is kept in a mutable m_cache, with m_useCounter stamping each use. rowAt(position) goes through that cache and readBlock fills it. I could instead page through the table with limit/offset on the original query. But offset reads get slower the deeper they go, and they shift when other connections insert or delete. Reading by a fixed list of rowids keeps positions and bookmarks stable. A row that someone else deleted after the selection simply reads as NULLs, which I will note in the class comment. Since the cache fills inside const accessors, it has to be mutable. refresh(), and probably update and delete, have to drop it so that stale values are never served.

The edge cases are an empty selection, where the block range is empty, and the last partial block, where the end is clamped to m_rowids.size(). Another is a prepare or bind failure during refresh, which should leave m_rowids cleared and report sqlite's message. For a total or an export I add forEachRow. It streams the rows in order without caching them, stops when the visitor returns false, and ignores pending edits. Because order lines repeat many text fields, readBlock can let equal texts share a string within a column to save a little more.

Elsewhere, loading ProductManager already reads the catalogue, and the activation that follows would read it again. I will add a flag so that the first activation skips that read. A test should check that the count, the values at the first, last and block-boundary positions, bookmarks and moves match a plain query. It should check that a row deleted from outside reads as NULLs. It should check that forEachRow visits every row in rowid order and can stop early.